The text compiler for screen files accepts values that the binary file format cannot hold. Examples are texts and owner names longer than a file can store, negative sequence ids, negative chained ids, opacity or colour components outside 0..255 (in properties and in keyframes), negative blendFunc or block values, and easing options such as inf. Such a source should be refused when it is compiled, with an error that names the file and the line of the offending value. Today the author gets no such line-level error.

Today `ccbc::compileText` checks syntax and reports errors such as "unterminated string", "needs an id" and "unknown sequence" with their line. It does not seem to check whether a parsed value fits the field it lands in. A value that is too large or negative then reaches the binary writer. The writer is now being tightened to refuse anything the parser would not read back, but its error has no source line. Worse, the value might be encoded into something that does not round-trip. The author needs the refusal at the point where the line number is still known. So each range check belongs in the compiler, next to where the value is parsed.

The checks cover property values and keyframe values alike. Opacity inside `animate 0 opacity` must be caught on the `at` line (line 3 in the test), not on the property line. Colour is checked per component, and the message names the offending component (-2). A negative sequence id on `animate` is reported on its own line. `chained -2` is refused as "chained is a sequence id". Since only -2 is tested, -1 probably still means "none", and I have to keep that value allowed. Easing options must be finite, so `cubicIn:inf` gives "bad easing option". A long string literal is reported with its byte count, "a text of 65536 bytes", for a text one byte over the limit. The same limit applies to identifiers such as the owner name after `as owner`, which is reported on line 1.

The tests pin the exact "file:line: message" form, so the messages need to be stable. The cases go into the existing table of mistakes. The long-text case gets its own test because its input is built at run time. The limit must be the same constant the writer uses, so that the compiler and the writer agree at the boundary. A text of exactly the limit should still pass, as the writer's own test expects.